Simulated time in the thread clocks depends on how the real machine schedules threads. After work is offered, threads that were waiting do not count toward the slowest clock until they actually resume. Meanwhile the other threads can run arbitrarily far ahead, and a resuming thread can land on a later offer's time. Results should depend only on simulated time, not on real timing.

Right now `horloge_signal` only raises a global `SIGNAL` to the caller's `COMPTE`. A waiting thread's clock stays out of the running set (`au_travail` false) until it calls `horloge_reprise`, and then it jumps to `max(COMPTE, SIGNAL)`. So in the gap between the signal and the real wake-up, the limit that keeps workers within a quantum of the slowest clock ignores the woken thread, and the others can run far ahead. If a later signal raises `SIGNAL` in that gap, the waiter also takes a time that is not the one of the signal that woke it. `horloge_debut` copies `SIGNAL` for new threads too, which has the same drift.

I want to drop the global altogether. The signal itself marks every waiting clock as working, at the signaller's `COMPTE`. Each waiter then holds the others back from that moment until it has looked for work, and on resume it takes `max(COMPTE, MIENNE.temps)`. A non-root thread starts at `plus_lent()`, falling back to 0 when that is `INT64_MAX` (no clock working). All waiters are woken, not only one, because each must look for work. I still need to check that `horloge_attente` clears `au_travail` again when a woken thread finds nothing. A test should run a signaller that keeps working after the signal while the waiter is slow to wake. It should check that the waiter resumes at the signal's time and that the signaller cannot pass it by more than a quantum before then.